When -compare is given a settings file with a text longer than the unit's field allows, it does not refuse it up front the way it refuses a file it cannot read. It should stop with exit code 3 before asking the unit for its settings, print a single line naming the entry, its section and name, its length and the limit, and say that nothing was compared.

In KvctrlSettingsRun::start, -compare loads COMPARE_FILE into the root's setting bin the way -program would. If loadFromFile refuses it, the run fails as BadInput before startFetch, so the unit is never asked. That check only covers what the loader itself rejects, such as a quote in line 3. A text too long for the unit's field loads without complaint, so the compare goes on, even though -program would not send that file as it stands. To compare "as -program would send it", I add a second check right after the load and before the fetch. It finds the too-long texts in the bin and fails as BadInput with one reason line that ends in "nothing was compared". I keep the length check in its own helper so the length rule and wording are probably shared with -program, not copied.

The existing test checks the quote case and counts every "<- " line in the sim log. I turn it into a loop over two refusals: the quote file and one where entry 3 (Algemeen, PIN-code SIM) holds the 13-character "thirteen char" against a limit of 12. For each, it checks rc 3, exactly one line on stderr and the expected text. I narrow the log count to "<- download request", since the test should pin down only that the unit was never asked for its settings. It should also confirm that unit.adn is left untouched.